The guard that ends a message box's child process when the program gets SIGTERM (or another guarded signal) only steps in when the signal still has its default effect. A program that handles the signal itself, as SDL does by turning SIGINT and SIGTERM into a quit event, gets no protection, so the box's process stays behind after the program ends. The box's process should be ended in that case too, and the signal should then do what it did without the box: end the program by default, or run the program's own handler.

Today ChildrenGuard looks at what each of the three guarded signals does on construction and saves it in Previous_. It installs EndChildrenThenDie only where the previous handler is SIG_DFL. That handler calls EndChildren, which reads the main thread's children list under /proc/self/task and sends each child SIGTERM. It then restores the default and re-raises. A signal the program ignores is left alone, and so is one it handles itself. That second rule is the gap. SDL installs its own SIGTERM and SIGINT handlers, so under SDL the guard does nothing for exactly the signals that matter, and the box's child outlives the program.

So the guard has to take over handled signals too, and chain to the earlier action after ending the children. I keep the earlier actions in a namespace-level table, Chained, indexed by the signal's slot in Guarded, because a plain signal handler has no way to reach the guard object. The new handler, EndChildrenFirst, is installed with SA_SIGINFO so that I can forward the info and context unchanged when the earlier action was itself an SA_SIGINFO handler. If the earlier action was SIG_DFL, I keep the old behaviour of restoring the default and raising. Otherwise I call the plain handler. Ignored signals stay ignored.

Chaining brings in a problem the old code avoided by luck. A forked child inherits the parent's dispositions. SIGTERM sent to the box now runs EndChildrenFirst there and then the program's own handler. Under SDL that posts a quit event and returns, so the box stays. That is why EndChildren has to use SIGKILL, which no handler can catch. The box is a dialog waiting for a button, so there is nothing for it to clean up.

Nesting needs care. A guard built while another is active would see EndChildrenFirst as the previous action. It would then copy it into Chained, and the handler would chain to itself forever. IsOurs detects this, and the inner guard then leaves the outer one in place. Since Chained is shared, it must only be written while no guard handler is installed. The destructor probably restores Previous_ per signal, and it still needs a look to make sure an inner guard that skipped a slot does not clobber the outer guard's handler when it goes away. SlotOf falls back to slot 0 for an unknown signal. That case cannot arise, because only guarded signals get this handler.

The existing test only covers the default case. I will turn it into a loop over two cases. One sets SIGTERM to SIG_DFL before the guard and expects the program to die of SIGTERM. The other installs ExitWithSeven, an extern "C" handler that calls _exit(7), and expects exit status 7. That proves the program's own handler ran after the children were dealt with.

In both cases the program forks a box that pauses, sends the box's pid through a pipe, and waits for the box. After the box is reaped it pauses again, so only the signal can end it. The parent sends SIGTERM, checks the status for the case, and then polls kill(Box, 0) up to 200 times at 10 ms intervals, because the box is re-parented and cannot be waited for. It kills the box with SIGKILL if it is still alive, and every message from the pipe read on names the case.